The "Képernyő mentése" item in the File menu and the "Mentés képként" item in the popup menu do nothing when chosen, so a contestant cannot keep a picture of the window as evidence. Both should save a JPEG of the client area only, not the whole window. "Mentés képként" should save to the chosen path. "Képernyő mentése" should save into the contestant's working folder under a numbered name. The save dialog should remember its settings between uses, and a failed save should show an error and let the program carry on.

Today TForm1 creates the actions Kpernymentse1 and Mentskpknt1 but connects neither of them. After identification, Timer1Timer stores place.dialogFolder in m_dialogFolder, and that value is exposed through DialogFolder(). No save dialog makes use of it. I want the two commands, together with the single save dialog they share, in a separate class, PictureSaver, so they can be tested against FakeDialogs without building the whole form. The form then owns one instance and connects both actions to it, passing centralWidget() so that only the client area is grabbed. Because it has to be built from m_services, it must be declared after m_services. The working folder is known only after identification, so the saver reads it through a callback, not as a copied string. Identification sets the dialog's starting folder through SetInitialFolder, and m_dialogFolder and DialogFolder() go away. Any callers of DialogFolder() still need a look.

Edge cases. If identification has not happened, "Mentés képként" starts the dialog in the program folder. "Képernyő mentése" always starts in the working folder and clears the default extension. A cancelled dialog, which returns an empty path, saves nothing. A write error is shown under the application name and gets a trailing full stop if it lacks one. Tests should pin down the numbering: an empty folder gives 01_spektrum.jpg, and the number follows the largest already in the folder. They should check that the picture matches the client area's size and colour and is smaller than the window, and that errors reach the message box.